The matrix, the spread finder and the damage window each work out for themselves how a simple-mode window turns into the exact engine's mode and battle state. They should all follow one shared rule, so that the matrix never computes a hit under conditions that differ from the window's.

Right now this header declares, among others, two things of its own for that. One is exactModeFor, which in its definition returns the window's mode when it is exact and ExactGen5 otherwise. The other is matrixBattleState, which returns an empty state in the simple mode. In the exact mode it converts the HP of the side the box plays into a share of the window's entry on that side, through stateWithHpShares. The spread view repeats that same logic inline. The matrix computation is moving to take a Scenario, and the per-pair HP share will probably be handled when each pair's scenario is built, so matrixBattleState loses its reason to exist. I am dropping it rather than leaving two paths that could drift apart.

exactModeFor stays because the caption still needs a mode. It should ask calc/calculate.h's toolScenario for the mode instead of hard-coding ExactGen5, and its comment should point there. Every caller of matrixBattleState still needs a look, probably in the matrix window. A test should pin down that a simple mode maps to the fifth generation's exact mode and that an exact mode passes through unchanged.